The rotation ring around the selected start is picked and drawn at the same small size as every other edit handle. That makes it hard to see and hard to grab. It should be sized on screen where the start stands, so its radius is never below 24 pixels, while the other handles keep their current size.

Today HandleTool::handleAt picks each handle from handles() at the view's handle size, which is one fixed value shared by every tool. The draw path probably uses the same value. StartRingHandle inherits this as it is, so the ring around the start is as small as a point handle. A ring is a thin target that is grabbed anywhere along its rim, so it needs more room than a point does. The simplest fix is a virtual size() on HandleTool that both picking and drawing read. By default it returns a few pixels on screen at the point looked at. StartRingHandle overrides it and measures at the start's position, with a floor so the radius stays at least 24 pixels.

I prefer this to special-casing the ring inside handleAt, because keeping picking and drawing on one value stops them drifting apart. The draw code and handleAt still need a look, so they call size() rather than the view's handle size. A test should check that the ring is picked at exactly the radius the overridden size() gives at the start's depth, and that other handle tools are unchanged.